The Files page only takes single files. I cannot point it at a folder and convert every matching file in the tree below it. A dropped folder is refused as "not a file", and there is no way to pick one. I want to choose or drop a folder and have the files under it that match an editable set of name patterns join the list. Progress should show each file's path below its folder.

Batch runs also open a message box for every file that fails. For a large tree that is unusable. Left-out and failed files should be told once, at the end, grouped by reason.

Today `SortDropped` keeps only local paths that `QFileInfo` calls files and refuses everything else. `TakeDroppedFiles` puts the first of them on the File page or hands them all to `ListSourceFiles`. The combo box holds bare names, and `SourceFiles` turns them back into plain `ByteString`s. `RunBatch` shows a box for every reported message except `WrongInput`. `ShowProgress` shows only `ExtractFileName(source)`. Nothing in this path knows about folders, and nothing gathers outcomes. Both problems come from that.

I will route both the drop and a new folder dialog through one `ListSources`. Each item that is not a directory becomes a listed source. A directory is walked by a `TFolderScan` built from the patterns field. That field starts with `TFolderScan::DefaultPatterns`, with the cursor at position 0 so the commonest patterns show first. Each file found records the length of its folder prefix, so its path below the folder is known later. I store that length as `Qt::UserRole` data on the combo item rather than keeping a separate list in the form. The item then carries it, and `SourceFiles` rebuilds `BatchSource::Found` from it. I clamp it to the name's length, in case the data and the text ever disagree. The scan runs before the list is touched, so an exception leaves the old list in place and its text becomes the note. A folder that yields nothing is named in a note. The popup opens only when something was listed. Folders are taken only on the Files page; the File page still takes just the first file. The patterns field joins the fields that refuse drops.

For reporting, the runner's per-file message callback and the final slot stay empty. I use the `BatchSummary` that `Run` returns instead. I group the notes by message id and arguments, and count each group. Each group shows how many files, the first file, and why. This keeps a tree with hundreds of identical failures to a few lines. The runner now does the wrong-input check itself through `SetInputCheck(WrongInputOf)`. That needs a mutable runner, so `RunBatch` takes it by value and `ConvertOtherFolder` moves it in. If the only left-out files are ones the user just refused in `ConfirmWrongInput`, no box appears, because they were asked about already. `FRunFailed` is still set whenever anything was not converted. `Options` turns on recursion and passes the patterns.

The show callback now receives the file name with each message, since a message may concern a file other than the source. `FileMessage` therefore uses that name through `ShownName`. `ShowProgress` takes the whole entry and shows `RelativeName()`. A few neighbours move with the shared interfaces. `SaveButtonClick` closes the stream explicitly and reports `saved.name`. The memo conversion passes a local unmapped counter into the converters rather than diffing `Pairs().Unmapped()`. By its own comment nothing is counted there, so it now returns an empty note rather than `ReplacedNote`.

Edge cases: a mixed drop, where refused names and a no-match note are joined by a blank line. A dropped folder on the File page is refused. A listed file next to found ones must not get user data. A file under several folders with different prefixes keeps its own prefix.

Tests should pin these down:
- dropping a folder on the Files page lists only matching files, with correct base lengths surviving `SourceFiles`;
- an empty-matching folder yields the note;
- a scan error keeps the previous list;
- the summary groups repeated reasons and counts them;
- no box appears when only refused wrong-input files were left out;
- progress shows the relative path.